Drawing labels onto map tiles can stall the tile pipeline. When a damaged data row gives a label a huge box, far larger than the whole globe, the painter walks and fills it pixel by pixel for seconds. Ordinary labels also cost too much, because every coverage lookup goes through the glyph list again. Labels with an impossible box should be skipped, and normal labels should render faster. The output must stay pixel for pixel the same, including which glyph wins where boxes overlap and how shadowed spans stop at the raster's right edge.

Today `text_layout::coverage_at` answers each query by looping over `glyphs_`. It returns from the first glyph whose `box` holds the point, even where that glyph's bitmap doesn't reach. `tile_text_painter::draw_text` calls it once per texel of every scanline span, so each pixel costs a walk over every glyph. That is tolerable for small labels but scales badly. With a corrupt `size_`, the rotated rectangle in `draw_text` can cover an absurd area, and the fill walks all of it.

For the runaway case I want a cheap check before any geometry work. The comment I'll leave says a tile never shows more than 360 by 180 degrees. So I take the longer and shorter absolute sides of `size_` and bail unless the long side is at most 360 and the short side at most 180. Comparing sorted sides keeps the test independent of orientation. Writing it as a negated `<=` also rejects a NaN `size_.x`, which a plain `>` test would let through.

For the per-pixel cost, I precompute coverage once in the `text_layout` constructor, after the glyph boxes are shifted to their final positions. I join all glyph boxes into one area and fill a byte per point by calling the existing per-glyph sampler, renamed to a private helper. Because the map is filled by that exact sampler, first-box-wins and every other quirk survive unchanged. A smarter structure, such as per-glyph blits into a canvas, would risk changing which glyph answers in overlaps.

The map must not become its own memory problem. I compute columns and rows as `long long` so a wide box can't overflow `int`. I cap the product at 1 << 22 points. I skip the map when the layout has no glyphs or the area is degenerate. In all those cases `map_` stays empty and `coverage_at` falls back to sampling directly. Points outside `map_area_` return 0, as the sampler would, since no box contains them. The header needs the new members and the helper declared, and the includes for `std::vector`, `std::fabs`, `std::max` and `std::min` need checking.

The scanline loop currently iterates k from 0 to n. It skips negative x with `continue` and stops with `break` once a shadowed span passes `width_`. I fold both into the bounds. The first k is `max(0, -s.left.x)`. The last k, when shadowed, is `min(n, width_ - s.left.x)`, which is exactly the last k with x not above `width_`. That keeps the old inclusive edge and its `x % width_` wrap at that column, and spans far off the left edge stop spinning through skipped columns. When `first` exceeds `last`, the loop simply doesn't run, which matches the old behaviour of touching nothing.

Tests should check four things. First, `coverage_at` gives identical values with and without the map, over and around a layout with overlapping boxes. Second, a layout too large for the cap still answers correctly. Third, `draw_text` leaves pixels untouched for oversize or NaN sizes. Fourth, shadowed and unshadowed spans starting left of zero or ending past `width_` write the same texels as before.